If a user's cell-drawing handler (OnDrawCell) raises an error while the grid widget repaints, the error currently escapes from the Qt paint event. That can abort the application or leave painting in an undefined state. The error should instead be reported to the user the usual way, and the rest of the paint event should continue.

Right now paintEvent fills the viewport with the background colour and returns early when the grid is updating or has no rows or columns. Otherwise it walks the fixed rows and then the scrolling rows from TopRow() to lastRow through rowPass. Each pass calls one(c) per column, and that is where a cell, and probably the user's OnDrawCell handler, gets drawn. Nothing catches an exception raised there, so it unwinds through QWidget::paintEvent into Qt's event loop, which does not support that. I'll wrap both row loops in fc::RunHandler, which the project probably uses elsewhere to show handler errors rather than propagate them. I'm not wrapping each cell separately: one failing handler would then likely pop an error for every visible cell. I need to confirm that RunHandler reports the error and returns normally.

Edge cases: after a throw, the remaining cells are left unpainted for that frame. The sizing-column XOR overlay after the loops still runs. The QPainter state must not be left saved mid-pass, so I need to check that one() doesn't save/restore around the handler call without RAII. I'm also adding a comment explaining that the painted set makes a merged cell be painted once, at whichever of its positions is reached first, since its bottom-right position may be outside the client area. A test should have OnDrawCell throw, force a repaint, and check that the error is shown, that no exception reaches the event loop, and that the widget still repaints afterwards.